The sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the program a file belongs to. The code should be grouped by area (app, data, exchange, sync) with includes that name that area, and formatted uniformly.

This header for the ImportPreview dialog includes "ContactImport.h" by bare name, which only resolves because everything lives on one include path. Once the import and export code moves into an exchange area, the include has to name it as "exchange/ContactImport.h". The same holds across the project: the command-line code, the tests and the sync engine header all reach for headers in app, data, exchange and sync. I prefer paths that name the area over adding every new subdirectory to the include path, because then each include says where its header lives and two headers with the same name in different areas cannot clash.

Since I'm touching these files anyway, I'll run the formatter over them. In this header that means wrapping the long declaration of ask and realigning the comment on m_columns, with no change in behaviour. The build probably needs its source lists and include roots updated too, which still needs a check. The existing tests, whose includes change the same way, should build and pass unchanged.